Everything the program relies on underneath its own logic sits in a single "platform" directory and namespace. That covers the emulated DOS file calls, VGA text and video memory, keyboard and sound, the SDL-side window and host control, screenshots, and the demo magazine and archive handling. Nothing in the names says whether a piece models the old machine, drives the modern host, or handles magazine content, so it is hard to see where a given piece of code belongs. I want that grab bag split into clearly named groups, with the startup shell and the tests updated to match, and no change in behaviour.

The startup file in the shell calls into platform:: for two kinds of things. One kind is the emulated DOS machine: FindFiles, CurrentDirectoryPath, ConsoleWriteLine, TextClear and TextSetAttribute. The other kind is the host process around it: HostOptions, HostStart, HostStop, WaitForDismiss and StdoutIsTerminal. RunProgram mixes both freely, and the single namespace hides which layer each call depends on. The cause is structural. Unrelated concerns have piled up under one name.

I'm splitting along the lines the code already suggests. DOS files, VGA, keyboard, mouse driver and sound model the old machine, so they go to machine/. Window, options, screenshots and terminal checks are about the real host, so they go to host/. The demo magazine and archive handling is content, so it goes to library/. I considered keeping the platform namespace and only moving headers into subfolders, but that would leave every call site as vague as it is now. Renaming the namespaces is the point. For this file the work comes down to three include paths and the qualifier on each call. dos_file.h and vga.h move under machine and host.h under host. FindFiles, the console and the text-mode calls take machine::, and the start, stop, dismiss and terminal calls take host::. RunProgram's parameter type becomes host::HostOptions.

A few cases need care. WaitForDismiss and StdoutIsTerminal feel like host concerns, so they go to host:: even though the text-mode calls beside them in the same function go to machine::. It is easy to assume everything next to TextClear moves together, and it doesn't. In the setup test, HostClosed becomes machine::InputClosed, so the closed-input check now belongs to the machine side. That test also needs machine/waits.h, which probably holds the waiting code that moved out of host. The ordering in RunProgram must stay exactly as it is: check files, locate the program, start the host, clear the text screen, run setup, and on a cancelled dialog reset the attribute to 7, clear and stop the host.

Other files have to follow. The command-line entry point switches to host::HostOptions, its member pointers for scriptPath, snapDir and recordPath, host::kMaxWindowScale, host::PicturesDir, machine::CurrentDirectoryPath and library::PrepareDemo. The setup and reader test fixtures switch their Reset* helpers, Video, Text, kPalette and kRowBytes to the matching namespaces. Any other file that still includes a platform/ header or uses platform:: needs a sweep, and the build itself will point out any I miss.

No new behaviour should need a new test. The existing suites should pass unchanged once they compile. That covers the reader tests that drive CheckFiles and LocateProgramFile headless, the setup dialog key sequences ending with input still open, and the music window start and stop. Beyond that, the thing worth confirming is that no platform:: reference remains anywhere.